Saved requests read back from a file are checked too loosely. A course line takes any integer; a long course can wrap around, and courses outside 0 to 360 degrees are kept. A mesh is accepted even if the chosen model never offers it. The parameter, forecast-time and validity lists keep control bytes, duplicates, unknown keys and impossible hours. A tampered or damaged file should no longer produce a request the page itself could not have built. Separately, the price of a request should be cut to the cent exactly, without floating-point slips.

Today bLigneCapValide parses with sscanf "V %d %lf %n". It checks only the speed and the end position, so a course of any size is taken, and one longer than an int holds is not reliably refused. vSetCapVitesse likewise checks only the speed. The list lines go through vMots, which keeps any non-empty word until 128 are added. Nothing rejects control bytes, which matter because a NUL would cut the request text short. Nothing rejects out-of-range hours or parameter keys the model lacks. The price is computed in vTerre as trunc(valeurs * 0.00048 * scale) / scale in doubles, so a product landing just under a whole cent probably loses it.

I'll read the course by hand instead: "V ", then one to three digits, a space, then the speed through strtod, with trailing blanks allowed. A separate bCapValide (0 to 360) can then also serve vSetCapVitesse. For the lists, vMots takes an acceptance predicate and the model, and logs each refused, control-byte or duplicate word. Hours must look as "%d" writes them, with no sign and no leading zero, up to ECHEANCE_MAX, or VALIDITE_MAX for validities. bMailleDuModele bounds a mesh between the model's finest and coarsest meshes, with a small tolerance because the catalogue stores floats. For a model the catalogue does not list, the whole catalogue's range applies, and bParametreDuModele likewise falls back to the full parameter table. The price moves into dPrixValeurs, shared with the cost code, and probably counts in integers.

Tests should cover "V 361 5" and "V 99999999999 5" refused, "V 360 5  " accepted, "007" and "-1" hours refused, duplicate words dropped, a mesh just outside a model's range refused, and price amounts at exact cent boundaries.